When the server runs against a database, a statement stuck behind a row lock, or one that runs very long, keeps its call hanging with no limit and ties up a pooled connection. With a small pool, that can stall the whole server. Operators want configurable limits on statement run time and on lock waits. When a limit is hit, the caller should get a clear fault and the connection should be usable again. A limit of zero should turn it off.

Right now OpenRepository builds PgRepository from only the URI and the connection count. Nothing reaches the database about how long a statement may run or wait for a lock. PgRepository has to take the two limits from ServerOptions, and each pooled connection sets them as session settings before its statements are prepared, so every transaction on it is covered. Setting them once per connection is simpler than wrapping each transaction. A cancelled statement shows up as a PgError carrying a cancel or lock-unavailable sqlstate. That should map to a fault saying the database did not finish in time, not the generic "refused" text. It also needs a look whether the transaction rolls back and the lease returns to the pool cleanly. The serve command needs options in milliseconds where 0 means no limit. While I'm in this file I'll drop the utility include and pass the response shared_ptr to Send by const reference instead of moving it.

The test should use a single connection and hold a row lock from a second session, then try to save the same file. Each limit on its own should produce a 500 with the exact fault text. After that: the backend pid is unchanged, the old content and row counts are intact, and a retry succeeds on that same connection.